The forecast cards don't line up when their short descriptions differ in length. A one-line text like "Sunny" next to a three-line one like "Slight Chance Rain Showers then Mostly Sunny" moves the rows below it, so the temperatures across the panel end up at different heights. Every row of every card (period name, icon, text, high/low caption, temperature) should start at the same height whatever the text's length, with the text set at the top of its space. Separately, the tooltip on a card's text is hard or impossible to read under the program's style sheet. It should be clearly readable whether or not the pointer is over the card.

Each card stacks its labels vertically: periodName, icon, shortDesc, hiLoLabel, temperature. The shortDesc label word-wraps, so its height follows the number of lines its text needs. A card with a longer description pushes its caption and temperature down relative to its neighbours. The panel then looks ragged, and comparing temperatures across days is harder than it should be. The fix is to give the text label the same room in every card, enough for the longest text we expect, and to align its text to the top so short texts don't float in the middle of that room.

I could hard-code a pixel height for the label, but that breaks as soon as the style sheet's font changes. A better approach is to measure three lines of text with the label's font metrics. That has to happen after the label is polished, because the font it really uses comes from its style sheet, not its default font. I would then add the label's contents margins and reserve that height, probably when the card is shown so polishing has already happened. Three lines is the limit I'm designing for. Longer texts would still need the ellipsis or tooltip behaviour the card already has, and that deserves a look.

The tooltip problem comes from how each label is styled. setLabelColor gives the label its own sheet with a QLabel rule setting the colour to white, or black while the card is hovered. The tooltip for the label's text is itself a label, and it apparently opens under that sheet and matches the same QLabel rule. So in the normal state it probably ends up with white text on a pale tip background. Putting a tooltip rule only in the application sheet won't win against the label's own rule. Instead I'll append the shared tooltip style to the label's sheet in both states, so the tip's look is set right where the conflict is. The application style sheet probably gains a tooltip rule of its own too, and the startup test that counts its rules has to follow.

There are edge cases to cover. The hovered state switches the label to black text, and the tip must stay readable then as well as after the pointer leaves. I also don't want to check a tip that is just an empty box. The contrast measure would pass trivially on an empty tip, so I need to confirm that text pixels are really drawn.

For alignment, the test should fill four cards with the same period name and a fixed-size blue icon, and give them texts of increasing length. It should first confirm that the shortest text takes one line and the longest takes three, so the case I'm exercising really happens at a 598-pixel-wide panel. Then, for each named label, it should compare every card's top, mapped into the panel, and its height against the first card. It should also check that shortDesc is top-aligned. The application style sheet has to be installed for the test, because the reserved height depends on its font, and cleared afterwards.

For the tooltip, the test should show a single "Tonight" card with sounds off and open the text's tip in both the hovered and unhovered states. It should expect the tip text "Short Tonight", at least 20 text pixels, and a best contrast of at least 7.0. That is a stricter bar than 4.5, because tip text is small.